In the results table (BRANCHOR-2, "Tableau des résultats"), long names and big totals get cut off. This happens on screen and on the printed page. Each field is clipped where the next title begins in the header line. So a 15-character name like "Marie-Françoise", or a five-digit total, loses its end. The columns should be wide enough for their widest field and for their title, and nothing should be cut. The header titles should stay over their columns. The group file list beside the table is also too narrow to show a whole group file name.

Today `colonnes` places each of the eight columns at the point in the header string `kEntete` where its title starts. It measures that point with the header font: on screen the widget font, on paper Arial 11. `ecrireRangee` then draws each field in a rectangle that ends half a digit before the next column, with `Qt::TextSingleLine`. That rectangle clips. The header is drawn as one single string at `kEcran.entete` or `kPapier.entete`. On paper the positions are measured in 11 pt, but the rows are drawn in 10 pt. So the columns depend only on how wide the titles happen to be, never on the data. A name stored on 15 characters, especially wide letters such as "WWWWWWWWWWWWWWW", or a total like 30000, simply gets cut.

The fix is to size the columns from both sources. Each column is the larger of two widths. One is its title together with the dash that follows it, up to the next title, in the header font. The other is its widest field in the row font plus one digit's width as a gap. Columns then pile up from zero. Trailing spaces must not count, because names are padded to 15 characters. So I measure the field with its trailing spaces stripped off. Leading characters stay. Because the columns are now as wide as their content, the fields no longer need clipping. `ecrireRangee` can just draw at the baseline, `y + fm.ascent()`. It keeps the rule that from row 10 the number starts one digit further left, so that the units stay in line.

Once the columns are spread out, the header can no longer be one string. The titles would drift away from their columns. So I split `kEntete` at each title's start. Each piece, a title with its dash, is drawn at `x[k]`. Column 0 starts at offset zero, so the first piece sits exactly where the whole header used to start. The last piece runs to the end of the string. The eighth column's width is never needed, which is why only seven widths are summed.

I make the computation a public static, `ResGrp::Colonnes`. It takes two `QFontMetricsF`, one for the header and one for the rows, plus the twenty rows. This lets a test call it without a painter, and the header needs its own `QFontMetricsF` include. The result is relative to zero, and each caller shifts it by its own header x. On screen both metrics come from the same font, since that surface draws everything in the widget's font. For printing I keep two fonts, `police` at 10 and `policeEntete` at 11, rather than flipping one font's size back and forth. The footer's line height then comes from `policeEntete`, which is still 11 pt as before.

Widening the table uses up more of the page. I should still check that the widest realistic rows fit within `kEcran.droite` and `kPapier.droite` inside the frame. Nothing limits that here. In the same pass, the `File1` list next to the table goes from 915 to 1200 wide, so a whole group file name shows. The group list in `GroupeUtil` probably wants the same treatment.

The test should build twenty rows with `LireLigne`. They should mix 15-character names, accented and wide, one short name, and one row with totals of 30000. It runs on both surfaces: a bold screen font for everything, and on paper Arial 11 for the header with Arial 10 for the rows. It checks that `x[0]` is 0. It checks that the name column is at least as wide as its title segment. And it checks that every trimmed field but the last ends strictly before the next column starts.